When Zentrio is already open and a command is given on the command line, the open window does not reflect the command's effect until it is reloaded. The running program should carry out the command itself and show the updated profiles immediately.

Today RunZentrio sets up the single-instance object with a handler that only brings the main window up when a second copy starts. The entry point now sends a command-line invocation to RunCommandLine without any window. If that process changed the profiles behind the back of an open Zentrio, the open copy would show a stale list and could later overwrite the change. So I give the instance a command handler. It hands the payload to AnswerCommand, which is probably shared with the command-line code, together with a callback that refills the profile view. The callback captures profilesOwner by reference and checks both the owner and its View, because the window may be gone or not yet built.

After the message loop I call instance.StopListening. That call sits outside the try block, so it also runs when an exception ended the run. Its job is to stop commands from arriving while the localizer, the modules and the windows are being freed. A test should show that a command sent to a running instance refreshes its list. It should also show that once the loop has ended, a command gets no answer from the closing instance.